The send-path benchmark no longer matches the transport and session code it measures. Those modules have moved to clearer, conventionally cased names for the escape converter, the code-count limit, the log board's text and going online. Going online now takes the baud rate as a number instead of a string. The benchmark should compile against the current API. It should keep measuring the same things as before: escape conversion over a full-length command, and issuing that command at 115200 baud. It should still return a nonzero exit code if the written byte count comes out wrong.

The benchmark builds a string of "\xNN" escapes, one for each code the transport will accept. It converts that string to Windows-1252 bytes and times the escape conversion, taking the best of five runs. It then brings a FakeSession online with recording switched on and times issuing the escaped command through the transport. Before each issue it clears the line's writes, the monitor history and the log board text. It checks that exactly the maximum count of bytes reached the line. Everything it touches is being renamed. TextConvert becomes fromEscapes, the kCodeBufCapacity limit becomes kMaxCodes, and the log board's take call becomes takeText. Going online is also changing: elsewhere the tests already call goOnline(9600) and pass a settings pair to the connection. So the string "115200" becomes the integer 115200.

I am keeping this to a mechanical rename, not reworking the benchmark. Its point is to compare numbers across builds, so the loop bounds, the five-run best-of, the wire-time estimate of kMaxCodes / 11.520 ms and the printed format all stay exactly as they are. The only visible change in the output is the first label, which should read "fromEscapes" so it names the function actually timed.

One thing needs watching. The transport now returns a Result and refuses anything above kMaxCodes. Since the escape count equals kMaxCodes and each escape produces one code, the issue still sits exactly at the limit and should pass. The exit-code check on line->written.size() against kMaxCodes is the benchmark's own guard on that boundary, so it has to use the renamed constant. I should also check that FakeSession's goOnline really takes an integer now, and that the test-support helpers build cleanly.